When mkpayload diffs large inputs, both files stay fully resident for the entire run. They are mapped with everything populated up front, and every page the scan touches stays in memory. On big images this pushes memory use up toward the combined file sizes. The tool's resident memory should stay bounded while it walks the inputs, with no change to its output.

The inputs are mapped read-only and private, and the walk is spread across anchor finding, scanDifference, and record emission. In the record-emission file, learnDifferences skips equal runs with commonPrefixLength, then learns the differing bytes, and learnExtra learns the extra bytes. None of these steps tells anyone how much of the mappings it has read. So nothing can trim the pages once they pile up. The input file code is also dropping MAP_POPULATE and tracking its mappings, so every place that walks input bytes has to report them, which lets pages be dropped every kResidentWindow bytes.

Here I swap commonPrefixLength for walkedPrefixLength. That version counts a long equal run half a window at a time, so a single huge match still triggers drops partway through. For the differing stretch I report twice its length, one share for each file, and for extras I report plan.extraLength. Reporting a little over or under is fine, because dropped pages just fault back in from the file. The output bytes must not change. A test should confirm that the payload is identical with and without dropping, and that peak memory stays bounded on inputs much larger than the window.